The exception report ("Excpt.rpt") reads the raw exceptions work table, and that does not serve it well. Two kinds of row carry no reason code, so the report cannot say why they are listed. A shift that is both outside its schedule and spread over several days shows up twice. The report needs a source that lists each exception once and names its reason in plain words: missing punch, zero hours, multi-day shift or outside schedule.

Today CreateExceptionsTable only creates the Exceptions work table, tolerating TableExists, and DropExceptionsTable just drops that table. The scan writes rows with an Exception code. For the 'I' code the meaning depends on the row: with no ClockOut it is a missing punch, otherwise zero hours. Outside-schedule and multi-day rows carry no code at all, so the report has nothing to print as a reason. A shift that is both outside schedule and multi-day gives two rows. I would rather not touch the scan's writes, because other scan tests pin the raw rows (rows() still counts five). So I'll put a temp view, ExceptionList, over the table. It uses SELECT DISTINCT to fold the duplicate, and a CASE builds the reason from Exception, ClockOut, DateOut and db::sql::daysBetween(TDate, DateOut) > 1, with 'Outside schedule' as the fallback. The CASE order matters: the multi-day test comes before the fallback, so the doubled shift reads as a multi-day shift.

DropExceptionsTable has to drop temp.ExceptionList before the table, ignoring DbError so a closed or odd connection still reaches dropWorkTable. The tests need two things. First, a week with a missing punch, a zero-hour shift, an early shift and an early multi-day shift should give five raw rows but four distinct reasons in the view. Second, after a drop the view should no longer exist.